The music picker's tests repeat checks that are not about music: the title, header bar, style button, footer button, the style pop-up and cover, and the "pick something first" alert. The picture picker's tests repeat the same checks. The reply-fault checks also run as a loop inside one test, resetting the fixture by hand, so a failing case hides the cases after it and its name does not say which reply broke. The music tests should cover only music behaviour, and each faulty-reply case should run and report as its own test, with a readable name.

Today `LaysOutTheScreenOnEveryPhoneSize` checks the whole screen at every phone size: view bounds, the "选择音乐" title label, background colour, the nav bar, the table view's frame, row height, separator style and insets, and then the header image view, the `cir` style button with its label and triangle `spotView`, and the "下一步" footer button. The picture picker's size test asserts nearly the same header, `cir` and footer frames. These are the shared chrome of both pickers, not anything about music. I will cut the music test down to the list: row height, separator style, the content insets and the cells. I will rename it to `LaysOutTheListOnEveryPhoneSize` so the name matches what it checks.

The same logic applies to `StylePopUpMarksTheCurrentStyleAndClosesOnTheCover`, `OverlappingStyleRequestsLeaveOnePopUp`, and the empty-choice alert at the start of `NextStepNeedsAChoiceAndHandsTheSameDictionariesOn`. Those cover the pop-up frame, the cover and its stacking, a tap on the cover, a stray style-chosen notification, three overlapping `fenlei` calls leaving one `SaiView`, and the "请选择一个背景音乐" alert with its "提示" title and "好" button. None of that depends on which picker is open. Before I drop them here I must confirm that each of those behaviours is checked somewhere shared, or add such a test. Otherwise this is lost coverage, not a reduction in duplication. The next-step test keeps what is music-specific, tapping "月光" and passing on the same dictionaries, and becomes `NextStepHandsTheSameDictionariesOn`.

The bigger problem is `RepliesThatAreNotListsAndMissingReplies`. It loops over four cases and calls `TearDown()` then `SetUp()` itself between them. gtest's `ASSERT_NE(picker, nullptr)` returns from the whole test body, so a failure in one case skips every case after it. The report then names one test, and the failing case shows only through `SCOPED_TRACE`. Calling the fixture hooks by hand also means any state those hooks don't reset, such as server faults or cached replies, can carry from one case into the next. The "no reply and nothing cached" case depends on nothing being cached.

I could just guard the assertions inside the loop, but that keeps the hand-rolled fixture cycling. I prefer a value-parameterized suite. The case table moves to file scope as a small struct plus a constant array, the test derives from `ChooseMusicTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` creates one test per row. gtest then builds a fresh fixture for each case. Test names must be plain identifiers, and the `what` strings contain spaces, so I want a small shared helper that turns a description into a valid name. The other test files converting their own loops (the detail-page footer cases and the recorder audio routes) need the same helper, so it belongs in a shared support header. A `PrintTo` overload that prints `what` keeps failure messages readable instead of dumping raw bytes.

The case contents stay as they are. A JSON object or an HTML page for the list gives zero rows but a five-entry pop-up. A JSON object for the styles leaves six rows and a one-entry pop-up. Server errors on both with nothing cached give zero rows and no pop-up, so `sai` must be null. `musicArr` size and `numberOfRowsInSection(0)` must both equal `rows`. The pop-up's presence must match `popUpEntries`, and when it exists its `musicTypeArr` size must match too.

One detail: the faults are set after `launch()` and before `openMusic()`, exactly as in the loop, so the requests that load the screen see them. The `optional` include and `standin::Fault` are still needed at file scope. The anonymous namespace keeps the struct and table from clashing with the same kind of tables in the other converted files.